Group save and restore keeps its own hard-coded lists of which memory items each plain group (ALPHA MEM, STAT, EQUATION and the rest) covers. These duplicate what the kind table already knows. The group code should get per-kind group membership and conversion details from that single table, so the two cannot drift apart.

Today this file expands MCS_FILE_ITEM_KINDS into a private kRows table holding folder, name, rule, low, high and type for each kind. It exposes lookups such as McsFileItemKindOf, but no way to read a whole row by kind. The group code meanwhile repeats folder and name pairs like main/STATV1 or @DYNA/D_MEM in its own FixedItem lists. I want the kind list macro to carry a group and a convert column, and the rows to store them. Then the group code can walk the kinds of a group instead of listing them again.

I'm adding McsFileItemRowOf(kind), which returns a pointer into kRows. It returns nullptr when kind is not below kMcsItemKindCount, so callers passing kLast or a bad index get a null result and no out-of-bounds read. Exposing a read-only row pointer is simpler than adding one accessor per field. Every MCS_KIND_ROW use in other files must take the two new parameters, and the header needs the declaration. A test should check that an out-of-range kind gives null, and that each group's item set matches what it held before.